The C++ sources do not share one layout. Some files bind `*` and `&` to the variable name (`const std::string &text`, `char **argv`) and others bind them to the type. Closing-namespace comments use two spaces before `//` in some places and one in others. Wrapping and brace placement also vary from file to file. This benchmark file is one of the inconsistent ones. The whole tree, this file included, should follow a single style, with pointers and references attached to the type, so that future changes carry no layout noise. Behaviour must not change.

This file is a small benchmark. `put16` writes big-endian 16-bit values into a byte vector, and `makeRow` builds a row image of five values: a key string, a float string, eight bytes of a double, a text value and a hash, tagged with columns 0..3 and `COLCMP_ROW_HASH_COLUMN`. `main` then loops over the `Case` entries, feeds each source/target pair to `COLCMP_loadRows`, and prints rows/s and values/s. The logic is fine. The only problem is layout: it uses right-aligned pointers and references (`std::vector<unsigned char> &out`, `const char *name`, `char **argv`, `const auto &v`, `const Case &c`) and has two spaces before the `// namespace` comment. The files that change alongside it are being moved to left-aligned `T*`/`T&`, a single space before trailing comments, and wider line packing. So this file should be moved the same way.

I will apply the shared formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again, and one tool run makes every file agree at the same moment. That means the other files change in the same pass: short functions are expanded onto separate lines, case labels are split from their returns, constructor initialisers are packed, and long calls are rewrapped to the wider column limit.

In this file, the touched spots are the parameters of `put16` and `makeRow`, the `reinterpret_cast<char*>` in the `values` initialiser, the `Case::name` member, the two range-for loops over `values`, the loop over `cases`, the `s`/`t` references inside the timing loop, `main`'s `argv`, and the namespace comment. The `COLCMP_loadRows` call keeps its wrapping. Token order never changes, so the compiled output should be identical.

A stray semantic change is the thing to watch for. Any reordering or rewrapping should touch only whitespace, never a token. For checking, a whitespace-insensitive comparison of each file before and after should come out empty. The build should still pass, the benchmark should still run through every case without printing "row %d is malformed", and the existing unit tests should pass unchanged. A formatting check in the build could pin the style from now on.